Macros that do a lot of plain arithmetic, comparisons, loops and string building run slowly. Every instruction goes through one general step that rechecks bounds, debug state and the slice budget, and each string append rescans the accumulator to find its end. Macros compiled without debug words should run much faster, with exactly the same results, faults, yielding to the host and built-in behaviour as now. Debug-mode macros must behave as they do today. A count of executed instructions should also be available, so that the speed can be measured in benchmarks.

Today runSlice calls execute(kSliceBatch) over and over, asking shouldYield between batches. execute is a single switch loop. For each instruction it checks ip_ against the code size, tests debugMode_ for the variable display, fills in a StepResult, and afterwards handles the debug word. The ordinary operators (the comparisons, Assign, Plus and Minus into the accumulator, Mul, Div, Mod, BitAnd, If, Jump, and the int and string accumulators) do almost no work of their own, so that per-instruction overhead is most of the cost in a tight loop. String appends also call strnlen on the accumulator cell every time, so building a long string costs quadratic time.

I will add a threaded fast path, runFast, used only when debugWords_ is off. It holds ip in a local and dispatches through a table of label addresses, one entry per opcode, with static_assert tying the table length to kOpCount. Every opcode the fast path does not handle maps to a slow label, which writes ip_ back and returns. runSlice then runs exactly one instruction through execute(1). execute now returns whether a built-in ran, and if one did, the slice stops to ask shouldYield, as it does today. I keep the switch as the general engine because debug mode needs showVariableBefore and the debug-word handling, and because faults should still go through afterInstruction. The fast path therefore bails out on accumulator overflow or underflow and lets execute report the fault. The labels-as-values extension is GCC and Clang only, which I accept for this code.

Removing the bounds check needs a guarantee. install will append kEndSentinel after the code, an opcode that is no instruction, so running off the end lands on the slow path and faults. code_.size() is then one larger than map_.instructionStart. That means returnFromGosub and chainReturn have to bound their instructionStart lookups by map_.instructionStart.size() and not by code_.size(), or they would read one past the map. I should check every other place that compares against code_.size().

The fast path also fuses common sequences. A comparison whose result the very next If tests is run together with that If. IntAccOpen followed by Plus or Minus and then IntAccClose becomes a single add or subtract, and a following Assign of the closed value is taken too. IntAccClose followed by such an Assign is fused as well. These look-aheads read past the current instruction, and the sentinel keeps that inside the buffer: the first word checked past a last instruction is the sentinel, which matches none of the expected opcodes, so the conditions stop before reading further. Each fused instruction still adds to done, so executed_ and the budget count real instructions. The budget can be overshot by a couple of instructions, which I accept. Jump targets are taken without checks, relying on the load-time check of jump targets.

For strings, I am moving the cell helpers out to a shared header and tracking lengths: strLen_ for the accumulator cells and stringLength_ per operand word, filled in install for string constants. Verification will collect map.stringConstants and require variable operands past the three temporaries to sit at multiples of 256 in the store, so that a word always names the start of a cell. Truncation stays as before: a part that would not fit is left out.

Tests should run the same macros with and without debug words and compare variables and output. They should cover a comparison followed by an If that tests a different variable, a + b with and without the trailing assignment, accumulator overflow and underflow faults, running off the end of the code, a gosub returning to the last instruction, string appends past the cell limit, and the value of instructionsExecuted.